On the estimate editor's lines page, the view button can only open the view popup. A double click on it should open the sections instead, while a single click still brings up the view popup. Today the popup opens on the very first press, so it covers the button and swallows the second click. Separately, the title hint of the recalculation icon column is a fixed default text. It should repeat the direction and percentage the page currently shows. The view popup's checked item must also stay in step with the stored view mode.

The EditorCommand::ViewMenu action currently calls ppmRazd->popup(QCursor::pos()) straight from its trigger. The tool button for that command is created in the buttons loop of buildMainPage like every other command button. Nothing keeps a handle to it. When a user double-clicks, the first press triggers the action and the menu appears under the cursor. The second click then lands on the menu rather than the button, so a double-click gesture can never reach the button.

To tell a single click from a double click, I hold off the popup for QApplication::doubleClickInterval(). I create a single-shot QTimer in buildCommands. The ViewMenu trigger only starts it, and the timeout shows ppmRazd at the cursor. In the buildMainPage loop I keep the ViewMenu button as sbtRazd, give it an object name, and install an event filter on it. In eventFilter, a MouseButtonDblClick on sbtRazd stops the pending timer. If the button is enabled, it runs bbtRazdClick through runCommand(m_context.prompts, ...), the same way other commands report errors. I return true there. QAbstractButton probably treats a double click as another press, and swallowing the event keeps it from triggering the action again and restarting the timer. Every other event goes to ModalWindow::eventFilter.

I considered two alternatives. Subclassing QToolButton for this one button would take it out of the uniform loop. Opening the popup on release and closing it again on a double click would flash the menu. The timer plus filter keeps the command table as it is. The cost is that a single click now shows the popup after the double-click interval instead of at once. That delay is inherent in telling the two gestures apart.

The popup's checked state needs a separate fix. setViewMode currently sets the checks from the mode it was given. I move that loop into checkViewItem, which reads viewMode() instead. Code that never changes the mode can then bring the checks back in line with the stored field. The refresh that runs when the editor becomes the active modal window again needs exactly that. setViewMode still stores the field first, then calls checkViewItem and ShowSmetaTotals.

For the ReCalc column, the grid definition carries a static hint from t::ReCalcHintDefault. ShowSmetaTotals overwrites it only while the column is visible. I drop the static hint. ShowSmetaTotals then always sets the hint from the direction combo and percent box as they currently read, through a reCalcColumnHint helper that the totals summary shares. The hint therefore never shows stale default text, even while the column is hidden.

A test should double-click sbtRazd and check that the sections hook fires exactly once. It should then wait past the double-click interval and confirm the popup is not visible. Next, a single click should open the popup after a wait, with the sections count still at one. A hint test should set the direction and percentage in a Russian locale and read the column's title hint back.